The score sheet works out which card stands at a side's primiera place for each suit inside the form code, so that mapping has no test. Move it into the rules layer next to primieraPosition so it can be tested on its own.

Today frmscore has a local helper, cartaAllaPosizione. It walks a suit's ten codes and returns the one whose primieraPosition matches, or 0 when none does. It is used both to build facceDelSeme and to pick the thumbnail in mostrasettanta from modZerla::settanta. Because it lives in the form's anonymous namespace, the rules tests cannot reach it. Yet it is pure rules logic: the inverse of primieraPosition over a suit. I'll move it into zerla as primieraCard, returning std::int16_t with the same loop, and declare it beside primieraPosition. The form then calls the zerla version in both places, with no change in behaviour.

The test should pin down three things. First, the round trip for every code 1..kDeckSize: suit plus position brings back the same code. Second, one concrete anchor, place 1 of denari being the seven. Third, the empty cases: place 0, kNoCardOfSuit and -1 must give 0. Any place outside 1..10 matches no card, so a suit the side never took shows no thumbnail instead of a wrong card.